The image writer and the clip writer each carry their own copy of the check that refuses an output path that is a folder, or whose parent folder does not exist. One shared check should give both writers the same exit code and the same message. That way the two copies cannot drift apart.

Today `checkOutputPath` in the image writer and the `ClipWriter` constructor run the same logic line for line. Each builds a `fs::path`, throws `Failure(EXIT_BAD_INPUT, path + ": is a folder")` if the path is a directory, takes the parent or "." when there is none, and throws "folder '...' does not exist" if that parent is not a directory. Both probe with a `std::error_code`, so a filesystem error counts as "not a directory" and never throws. The `TempFile` code already works out that same parent folder, and the clip writer already includes its header. That makes its source file the natural home for one free function rather than a new unit.

I move the check there as is, with the same messages and the same exit code, and declare it in the TempFile header with a short comment. Both writers call it, and their `<filesystem>`/`<system_error>` includes and `fs` aliases go away. The image writer gains the TempFile header include. A test should pin down both messages and exit code 2 for each writer. It should also cover a bare filename with no folder part, which must still be checked against ".".